Numbers that are not finite (NaN, infinity, minus infinity) can still reach a document through setters called from the program: bounds, grid size, style and label font sizes, stroke thicknesses, gradient angles and positions, anchor points, caption heights, table column widths and row heights, tree items, link points and label offsets. Such a value is saved as a word the readers refuse or read back as 0, so a document no longer loads the way it was saved. Every setter of a saved value should refuse a non-finite number and keep its current value, so save-then-load always gives back the same document.

The round-trip tests build documents with `randomDocument(seed)`. It fills a diagram with nodes, containers, tables, trees, links and labels, and sets styles and brushes, all drawn from one seeded generator. It then returns the diagram, and I expect the callers to save it, read it back, and compare. Every value it uses today is finite, so this path never tests what happens when a program passes NaN or an infinity to a setter. The unit tests I am adding elsewhere check individual setters: style, gradient, anchor point, label, cell, table columns, tree node and item, and link points. What they do not show is that a whole document stays round-trippable after a large set of bad calls spread across every kind of item.

I want the generator itself to throw non-finite values at every setter of a saved value before it returns. The catch is the existing seed stream. If I draw the bad values from the main generator, every later draw shifts, and I silently change the documents that existing seeds produce. So I use a second `std::mt19937`, seeded with the same seed, to pick among quiet NaN, infinity and minus infinity. The same generator also decides whether to do this at all. About half the seeds return the document untouched, so the plain documents stay covered and unaltered.

The calls have to cover every category of saved number. That means the diagram's bounds and grid size, the shared style's stroke thickness, font size and head stroke thickness, and the gradient brush's angle and positions when `brushes[1]` is a `LinearGradientBrush`. For each node it means bounds, rotation, font size and stroke thickness, and sometimes a fresh `AnchorPattern` whose points get bad coordinates both at construction and through `setX`/`setY`. For containers it means caption height, margin and unfolded size. Tables get caption height, the first row's height, the font size of cell (0, 0), and a copy of the columns with the last width made bad and passed back through `setColumns`. Trees get caption height, scroll position, and the height and font size of their root items. Links get a control point replaced, start and end points, head shape size and head stroke thickness, and each label gets max width, offsets, margin, font size and segment position.

There are some edge cases to guard against. An empty control-point list, an empty row list and a missing cell (0, 0) all have to be checked before indexing. Whether `rows().front()` can be null in generated tables still needs a look, because a null row is a legal state elsewhere. Setting an anchor pattern with a bad point must not keep a partly-bad point. A refused coordinate in the constructor falls back to 0, according to the unit test. `setSegmentPosition` gets the bad value only in its middle argument.

Every setter I touch here has to refuse a non-finite input and leave its value unchanged. That covers Style, LinearGradientBrush, AnchorPoint, the node, container, table, row, cell, tree and item setters, the link point and head setters, and the LinkLabel setters. `setColumns` with one bad width probably needs to refuse the whole list, since the unit test expects the earlier width to stay as well. `setBounds` with a non-finite rectangle must change nothing, on both the diagram and the nodes.

What the tests pin down is the round trip itself. For every seed, whether or not the bad calls ran, the saved document must read back to the same saved text, and no non-finite word may appear in it.